The worksheet test sources no longer match what our formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. Bring these tests in line with the formatter's output, leaving the test cases and their expected values unchanged.

The table of printed-worksheet cases is mostly one entry per line. The "a size just under a tenth" entry is the exception: it is too long for one line, so it packs most of its fields onto the first line and spills `{41, 14}` onto a second. The formatter probably wants this entry broken with one field per line, from the label through `kSampleRows`, `{565.0, 700.0}`, `9.9`, `93` and `{pupils, key}` to `{41, 14}`. I will follow that layout rather than shorten the label or fence the table off from the formatter. The label is the case's name, and keeping the formatter in charge avoids exceptions it would later fight. The shorter entries and the comment about 565 points stay as they are.

The same reflow reaches another test file. There a `rows.push_back` call joins onto one line and an `EXPECT_THAT(..., StartsWith(...))` is rewrapped, which suggests the line limit itself has changed. Only layout changes, so every value and string literal must stay exactly the same. The checks are that the formatter reports no differences and that the tests behave as they did before.